The usage parsers for Claude Code projects and Codex sessions report only overall totals: today, all time, and the last seven days. Nothing says which model the tokens and cost went to, so someone using several models cannot see where their spend goes. I want each parser to also give totals per model. Those totals must be counted by the same rules as the overall summary, including Claude's request de-duplication and Codex's model fallback, so that they add up to the overall total. After a cancelled computation there should be no per-model totals at all, rather than stale or partial ones.

Today ClaudeProjectsParser::computeUsage walks the listed files in listing order. That order puts a project's top-level logs before those one folder below. The walk keeps a set of seen requestIds, so the first line of a request wins across files as well as within them, and each surviving line goes to the summary builder. The logic sits inside computeUsage, and the file listing is a local there. So nothing remains afterwards from which per-model totals could be rebuilt, and copying the loop would risk the two counts drifting apart. I plan to lift the walk into a template helper, forEachCounted, that takes a callback, and to keep the last completed listing in a member, m_listing. computeUsage then feeds the builder through the helper, and modelUsage feeds a map keyed by line.model. Because both go through one walk, they cannot disagree. When cancelled, the listing is cleared, so the per-model totals come back empty. The cached m_lastSummary early return still runs after the listing is stored, so modelUsage stays valid on an unchanged refresh.

Codex differs: each session counts once, priced under its last model or the "gpt-5-codex" default. SessionUsage gains that model name, which is also used for pricing. The parser keeps its own listing in the same way.

The Claude test has to pin down the tricky part: a repeated requestId where listing order differs from plain path order. In the test, r2 appears in sub/a.jsonl and again in b.jsonl. The copy in b.jsonl must win and the opus line under sub/ must be dropped. Within b.jsonl the second r1 line must be dropped too. The per-model sums must equal the overall total's input tokens and request count. The totals must be empty before any computation, and empty again after a cancelled computation.